Every time a record is shown, each edit's current text is compared with the text to show, and on a common path that comparison runs twice. It is done once to decide whether the edit can be left alone, and again to decide whether the view can be kept. Many columns repeat from record to record, so this redundant work adds up. The text should be compared once per show, and the visible behaviour must stay exactly as it is.

Today showText first asks showsUntouched whether the edit is as a previous show left it. That means no EditedByUser, cursor at 0, no selection, not modified, and finally text() equal to the new text. If any check fails, showText then computes sameView and compares text() with text again, alongside hasFocus and showsWholeText. So whenever the edit is untouched and unfocused but holds different text, the string comparison runs twice. The equality test does not belong in showsUntouched anyway: it describes the state of the edit, not the text. I will compute sameText once in showText. The early return needs sameText together with showsUntouched, and sameView reuses it. showsUntouched then loses its text parameter, and its comment should say it judges an edit that already holds the text.

The outcomes stay the same. The early return still needs both the same text and the untouched state, and sameView still needs same text, no focus and the whole text visible. Only the order changes: the comparison now runs before the cheap flag checks, which costs at most one comparison. Any other callers of showsUntouched need a look, since the signature changes. A test should pin three cases. Same text on an untouched edit leaves the text alone. Same text with the cursor moved resets the text but keeps the view when the edit is unfocused and the whole text is visible. Different text puts the cursor at 0.